This test file reads a plist's contents with its own inline stream code, while other test files probably do the same thing their own way. File reading should go through a single shared test helper, so behaviour stays consistent and each test file carries less boilerplate.

Today ExecutableNamed opens the Info.plist as a binary std::ifstream and pipes its rdbuf into a std::stringstream to get the whole text. It then runs a static regex looking for the CFBundleExecutable key followed by a string element, and returns the captured name or an empty string. This inline reading is the only reason the file pulls in fstream and sstream. I will switch it to ReadFile from test_support.h, which drops both headers. I will also declare the regex before reading the file, a small reordering that changes nothing.

Before relying on ReadFile, I need to check two things. It must read in binary mode, and it must return an empty string for a missing file rather than aborting, because the current code hands an empty buffer to the regex and yields "". I also need to confirm that ReadFile is reachable from apple_model without qualification. A test should pin down both paths: a plist that contains the key returns the executable name, and a nonexistent path returns empty.